When a popup button cell is kept highlighted and enabled, its white title, icon and arrow are drawn over the same light "settings-base" slices used for its normal and pressed states, so the white is hard to read. A kept-highlighted cell should draw on darker slices of its own ("settings-base-on").

Right now VTGradientButtonCell::drawBezelWithFrameInView picks slices through slicesForState(state) and, when there are three, draws them with RHDrawThreePartImage. VTPopupButtonCell inherits this unchanged. Its normal and highlighted class slices are both "settings-base", so a kept-highlighted cell looks no different behind the white title. I want the popup cell to override drawBezelWithFrameInView: when _isKeepHighlight is set and state.enabled is true, it draws its own keep-highlight slices, and otherwise it defers to the base class. To avoid copying the three-part drawing code into the subclass, I'll move the body of the base method into a protected static drawSlicesInFrame that takes the slice list, and the base method becomes a one-line call to it. Overriding slicesForState would be an alternative, but it serves the base's own state selection, and keeping the choice in the popup cell is simpler.

Other changes follow from this. namedSlices needs a base-name parameter, and the class gets a classKeepHighlightSlices for "settings-base-on", assigned in awakeFromNib, plus accessors. An empty list should draw nothing, since drawSlicesInFrame only acts on three slices. A test should check that a disabled kept-highlight cell still uses the normal path, and that an enabled one draws the "on" slices.